When the library resends a crash, log batch or issue because it never got the answer to the first send, the service stores the report a second time. The same report then shows up twice in the records. The library names such a report with a delivery identifier in a request header. A repeat carrying the same identifier should store nothing and get the same answer as the first send, so that retries never produce duplicates.

Right now Protocol::handle takes only the method, the body and the base URL, so nothing about a resend reaches the handler. Each post_crash, post_logs and post_issue call opens a transaction and inserts a new row without any condition. I'll pass the header value into handle as an extra argument. It defaults to empty, so the other callers keep working. The handler gets a check, run inside the same storing transaction, for a row that already carries that identifier. If one exists, the handler returns the plain success answer and inserts nothing. Doing the check inside the transaction means two copies in flight end up as one row; checking earlier in the server would race. Each report table also needs a delivery_id column, including in databases made before identifiers existed, so start-up probably has to add it to those. A request without the header stores NULL and is never treated as a repeat.

The header text can vary in form, for example uppercase letters or a UUID with dashes. I'll declare normalDeliveryId to reduce it to lowercase hex without dashes and return null for anything else. Whether handle applies it still needs wiring. The test should cover both a fresh database and one of the earlier form. For each report kind it should check that a repeated identifier leaves one row and gets the same answer apart from ts.